The command line can list the builders but cannot run them: there is no way to name a builder, give values for its inputs by option, and get back the text its generate button writes, along with the messages the window would show. Scripted use needs exactly that output, and users need to know which builders depend on the site's charset because they count title or summary lengths in bytes.

Each builder already has a description built from its list of RequestInput entries. Each entry carries an option name, a kind, setText or choose, and an optional unreadNumber check. InitialRequest gives the form's initial state. All of that composing is driven by the window's form, though. I want one entry point that takes a builder name and plain values: texts by option, item positions by option, and the site's charset. Keying by option suits the command line, which only knows option names, and it lets every builder share one generic path instead of a per-builder parser. An input left out keeps its initial value, so the result matches an untouched form. A name that isn't described gives nothing. A builder that refuses gives no text, but its messages still come through. Text that gives no number is recorded with its option and what the builder takes instead, so the caller can report it. For the HTML5 slideshow I compose block 1, as its button does.

The description also gains a flag saying whether a builder counts bytes. I'll derive it from whether the request has a charset member, so it can't drift. Because I'm replacing the descriptions list with a registry, I still need to check the callers of BuilderDescriptions. Tests should cover omitted values matching the initial form, the charset changing byte counts, unread numbers being recorded, and unknown names giving nothing.